Several test files each carry their own hand-written copy of the SHA-256-to-lowercase-hex routine used to build "sha256:" digests. The copies are nearly identical and can drift apart. The tests should share one digest-formatting helper so every test computes digests the same way.

In this test file, `digest_of(data, size)` runs `sha256_init`, `sha256_update` and `sha256_final` over the buffer itself. It then hex-encodes the 32-byte sum with a static nibble table and prefixes "sha256:". Other test files have the same code: a string-taking `digest_of`, a `hex_of` without the prefix, and a `hex_of` that formats an already-computed sum. I am moving the hashing and hex encoding into a shared test-support header under the `bvtest` namespace. It offers one overload for pointer-plus-size, one for `std::string`, and a `hex_of_sum` for a ready sum. Each file keeps its local function name and signature, reduced to a one-line forwarder, so call sites in this file stay the same.

The key point is that the output must not change. The shared helper has to produce lowercase hex, two characters per byte with the high nibble first. It returns no prefix, so each caller keeps adding "sha256:" itself. A small test of the helper should pin these down: the digest of empty input, the digest of a known vector such as "abc", and agreement between the pointer and string overloads. The build also needs the new header on the include path, which probably still needs a look.